The table-driven tests for typed parameter access and value formatting are hard to read. The formatter lays out each case however it likes. Some short lambda cases are spread over five lines. Some long cases run past the column limit on one line. Others are exploded into one argument per line. Reviewers can no longer scan the tables row by row. We want every case table to read as a compact grid, wrapped only where a row goes past the column limit. Re-running the formatter must not undo that layout.

Right now the tables in TypeMismatchNamesTheTypeAndTheRequestedForm and SetValueDoubleStoresByTypeAndShowsTheValue are a mix of layouts. The mismatch table builds each case from a ParaBase action lambda. Whenever that lambda has two statements, such as declaring a uint32_t, int32_t, float or double and then calling GetValueU32, GetValueS32, GetValueFloat, GetRawValue or RawToDouble, its body is broken onto separate lines. One-statement lambdas like SetValueDouble or SetRawValue stay inline. In the SetValueDouble table some rows sit on one line well past the limit, for example "INT32Q16 tiny negative", "FLOAT32 100" and "USIGN32 above 2^31". "FLOAT32 long" is split into one field per line. The same thing happens in the formatting test's DisplayAndFixedWidthTextsByType table.

The cause is that clang-format decides the layout of braced initializer lists. Nested lambdas and long call arguments like BitsOfFloat(...) push it into bin-packing or one-per-line modes. What comes out depends on row length, not on the fact that these are tables. Fixing the rows by hand does nothing lasting, because the next formatter run reshapes them again.

I'll wrap each case array in clang-format off and on markers and lay the rows out myself. The other choice the code points to is changing the formatter configuration globally, for example the bin-packing or lambda settings. That would reflow unrelated code across the project just to suit a few test tables. Pulling the lambdas into named helper functions is also possible, but it moves each action away from the message it is paired with. That pairing is the whole point of keeping one row per case. Keeping the disabled region tight, just the array, means the struct definitions and loop bodies stay under normal formatting.

Inside the disabled region I keep one case per line where it fits. Two-statement lambdas become one-liners, like `{ uint32_t v; return b.GetValueU32(kP, &v); }`. The expected message strings stay split into two concatenated literals, as they already are. Rows that are still too long wrap once before the last field or two, with a one-space continuation indent. That applies to the display text, the BitsOfFloat raw value and the static_cast<int32_t>(4000000000u) raw value. This keeps the lines within the limit without clang-format's help. The markers only work if the off and on comments are placed so they bracket the whole initializer and nothing else. I need to check that no case is left outside by accident.

The formatting test file has the same kind of table, so it gets the same treatment. The "FLOAT32 long", "fourteen characters" and "fifteen characters" rows are folded the same way there. Other test files with case tables probably deserve a look for the same issue, but I won't assume any exist.

This is purely a layout change. Every type constant, bound, input value, expected code, raw value and display string has to stay byte-for-byte identical, and so does the order of the cases. The tests should pass exactly as before with the same SCOPED_TRACE labels. I'll confirm that by re-running them. I'll also run the formatter over the files and check that it leaves the tables untouched.